The consistency-check scheduling command is not recognised as a report when it only displays the current schedule, so it is handled like a command that changes settings. Showing the schedule should be handled as a report, as other display commands now are, while its setting forms stay as they are.

Other processors, such as the event log, BBU, performance monitor and progress-display commands, are gaining an override of the virtual isReport on CommandProcessor so the framework can tell read-only requests from ones that change a controller. AdpCCSchedulingCp has no override, so it probably falls back to the base default whatever its sub-command. That is why showing the schedule is not treated as a report. I follow the pattern of those processors rather than having process decide for itself, because the question is probably asked before process runs. The answer depends only on the parsed command, so the method is const and takes the ParsedObject by reference.

I dynamic_cast to a const AdpCCSchedParsedObject and return false when the cast fails, so a parsed object of the wrong type is never taken as a report. Sub-command 0 shows the schedule and the others set it. I see no named constant for it here, so I compare against 0 and add a comment saying which form that is. A test should check that sub-command 0 gives true, that each setting sub-command gives false, and that an unrelated ParsedObject gives false.